Nothing checks today that a report filled from one of the default Word templates fits on a single page once the office program lays it out. Those defaults cover A4, B5 and 16K paper with none up to six pictures. A hospital printing an ordinary case, with all its pictures and a short findings text of a couple of lines, should get one page and not a second page with stray content. We want every default template and picture count checked to print such a case on one page.

The Word print tests check that filled documents print their texts, for example reports from other producers, but none asks how many pages the office program gives a filled default template. `writeDefaultWordTemplate` builds a template for a paper name and a picture count, `planWordReport` picks the template from the case's `RptFmt`, and `fillWordTemplate` writes the document. A template whose picture grid or findings area is a little too tall for B5 or 16K would quietly spill onto a second page. Our own layout code would not see that, because only the office program's pagination counts here.

So I loop over "A4", "B5" and "16K" and over counts 0 through 6. For each one I write the default template under `rpt` with the format name the plan expects, paper plus "p" plus the count. I put six slot pictures into the case with `test::writeSlotPictures`, so every grid is full. The findings are a realistic two-line RTF made with `test::richEditRtf`. Each filled document is renamed to its format name in one output folder, and all of them go to `soffice --headless --convert-to pdf` in a single run, because starting the office program once keeps the test fast. The run uses a private HOME so that no user profile interferes.

Then I read every PDF with `pdfinfo` and expect the exact line "Pages:           1". I use `SCOPED_TRACE` with the format name so that a failure names the paper and count. The test needs soffice and pdfinfo and is skipped without them. If any template fails, the template generator itself needs a fix, and that is where I will look next.